Whole-save backups are pruned by their folders' modification times, so a backup made while the system clock was wrong can be kept or removed out of turn. Each whole-save backup should record when it was made and in what order, so pruning removes the truly oldest. The fault-injection test must accept this record while still checking every other write.

The fault-injection test lists, for each action in kActions, every file the action writes with its exact bytes. It then fails each operation in turn and compares what is on disk with what should be there: every write if nothing failed, and only the `kept` file, if it is on disk, when something did. WholeSave will now also write a `.made` mark inside the new backup folder, next to `.manual`. Going by the pruning test, the mark holds the backup's number and the time it was made. The time is read from the clock during the run, so the test cannot spell out those bytes ahead of time.

Freezing the clock in the test world would need more plumbing than this check justifies, and I would have to confirm it is possible first. Instead I am adding a sentinel, kWhenever, to stand for "contents depend on when it was written". When the file exists, the expected value becomes whatever it holds. The file must still be present whenever the action succeeds, and absent after a failure unless it is the kept file. What the test no longer pins down is the mark's format. That belongs in a test of MadeMarkText and of how the catalogue reads the mark, which still needs a look.